The base parser can report a style's background colour, but only as a bare 32-bit integer, and it cannot say which font a style uses. The scheme-driven HTML parser needs to expose per-style fonts and typed colours so the editor and the CLI can render and dump coloured output faithfully.

Today TSimpleParser has SetLinePos, the pure ParseLine, and a virtual GetBackColor(int fontId, uint32_t&) whose base body returns false. The base has no notion of a style's font at all. A derived parser driven by a syntax scheme holds per-style fonts and colours, so it needs a virtual hook to hand those out. I am adding a virtual GetFont(int fontId) returning a const TFont pointer, with the base returning nullptr to mean "no font". I am also switching GetBackColor to take a TColor instead of a raw uint32_t, so both hooks speak the engine's font types. That needs the engine/fonttypes.h include in this header.

Changing GetBackColor's signature breaks every existing override and caller that passes a uint32_t. The base body must be updated to match, and overrides and call sites still need a look. A test should check that the base GetFont returns nullptr and the base GetBackColor returns false. It should also check that a derived parser's overrides are the ones actually dispatched.